The enumerators of our scoped enums, HexResult, ProgStatus, FirmwareFault and ChipMemory, are spelled in plain PascalCase (EndOfData, FormatError, Ok, Program). The constants elsewhere in the code already carry a k prefix, for example kTypeEnd, kEnableAnswer and kLargestHexFile. Enum values should follow the same constant naming, so a reader can tell a constant from a type or function at a glance. This is a rename only. Every user of these values in the library, the programmer, the command-line tool, the tests and the fuzzer must still build, and no behaviour or numeric value may change.

In this file, ReadHexRecord walks a record in order: start mark, length, address, type, data and checksum. Any read failure returns HexResult::FormatError, and a checksum mismatch returns ChecksumError before the end check. An end record or a zero length gives EndOfData, and a data record gives DataRecord. A segment or linear base record passes only when it is two zero bytes. StatusOfEnd maps those results to ProgStatus. Nothing here is broken. The problem is that the enumerator names clash with the style used for every other constant nearby, such as kTypeEnd, kTypeData and kTypeLinearStart, which sit right next to them in the same function.

I am renaming the enumerators to the k-prefixed form: kEndOfData, kDataRecord, kFormatError and kChecksumError for HexResult, with the matching kOk, kChecksumError, kFormatError, kNoEnable, kWriteFailed and kAborted for ProgStatus. FirmwareFault and ChipMemory get the same prefix. I could keep the old names as aliases, or rename only HexResult, but either would leave the codebase mixed. These are enum class types, so unqualified names cannot collide. One case needs a check: the reader test file already defines local constants called kFormat and kChecksum inside an anonymous namespace. FirmwareFault::kFormat will not clash with them because it is always qualified, but I will make sure that test file does not also pull in anything that could make the names ambiguous.

The numeric values stay exactly as they are, EndOfData = 0, DataRecord = 1, FormatError = 6 and ChecksumError = 7. The header comment says the file errors share their numbers with the programming statuses. The logic in ReadHexRecord, including the order of the checksum test ahead of the end test, also stays the same, as do the switch arms in StatusOfEnd.

Other places use these names and must change with this file: the header that declares HexResult, FindFirmwareFault and CheckHexFile, ProgramPages8253, the hex command in the command-line tool, the reader tests and the fuzzer. I still need to search the whole tree for any remaining bare uses of names like ProgStatus::Ok or ChipMemory::Program. I also need to check whatever declares ProgStatus and maps it to user-visible text. No new test is needed because behaviour is unchanged. The existing reader cases and the fuzzer's page-mode check, which compares the programmed result against CheckHexFile, must still compile and pass, and that confirms both the mapping and the numeric values survive the rename.